When a page's opening bands (the page header, plus the report title on the first page when it comes before the header) together with their child bands are taller than the printable area, layout never finishes. It keeps starting new pages that overflow in exactly the same way. Such bands should stay on the page that opens with them, cut off at the paper edge if necessary, so the report still lays out.

When `newPage` starts a page, it sets `m_y` and `m_columnTop` to `m_top` and then places the report title and page header through `placeFullWidth`. That function follows each band's child chain. For every band in the chain, it finishes the page and calls `newPage(false)` whenever the band does not fit and the column is not fresh. Once the first band of the header has advanced `m_y`, the column probably no longer counts as fresh. So if a later child or header band does not fit, the layout breaks the page inside `newPage` itself. The next page then opens with the same bands and hits the same overflow, and this repeats without end.

I plan to give `placeFullWidth` a `mayBreak` parameter that defaults to true and to pass false from `newPage`. Whatever opens a page then stays on it and simply runs past the bottom. I considered resetting `m_columnTop` after each band instead, but that would break freshness for ordinary bands and would not stop the repetition. Other callers, such as summary and title placement elsewhere, keep the default, so they still break pages. The old inline comment about titles that do not fit moves up to the call site.

A test should use a page header whose child band pushes the total height past the page. It should check that layout terminates, that there is a single page, and that both bands are on it. A second test should cover a first-page title and header that overflow together when `titleBeforeHeader` is set.